Several OPC UA peer tests record the client's event trail by hand. Each one declares a mutex and a vector of strings, installs its own eventListener lambda on the ClientConfig, and later locks, copies and joins the strings into a newline-separated trail for assertion messages. The same dozen lines appear in the subscription tests and in the security token-renewal test. This clutters the tests and makes it easy to get the locking wrong. I want one shared test helper that captures client events and hands back the list or the joined trail, so every test records events the same way.

Today the subscription peer tests, both the lost-connection takeover test and the server-restart test, open-code an event recorder. They create eventsMutex and events and assign config.eventListener a lambda that pushes under a lock_guard; the lost-connection test then, at the end, takes a lock_guard over eventsMutex for the rest of the test body while building `trail`. That lock is held through the remaining assertions, which is awkward. If anything in that stretch waits on the client emitting another event, the listener would block. The security peer token-renewal test repeats the pattern to build `all` for the reconnects message.

I'm pulling this into a small helper in the test tree, a ClientEventLog with Attach(config) that installs the listener. It will expose Events(), returning a copy of the vector, and Trail(), returning the joined string, both taking the lock internally. Returning copies means callers never hold the mutex while asserting, so the held-lock problem goes away. The log object has to outlive the client, because the listener captures it, and declaring it before the Client in each test keeps that order. A generic lambda factory would also work, but a named class with Events/Trail fits how the tests read the data, both as a list and as a trail.

In the lost-connection test, `events` and `trail` become const locals taken from the log after the sleep. The later checks keep reading them unchanged. The security test just streams eventLog.Trail() into the reconnects expectation. The new header gets included in both test files and needs a build target entry, which I still need to check. The tests themselves are the check: their expectations on texts, reconnects and the event trail must pass exactly as before.